The block-splitting loop in ChatLog::appendLine is harder to follow than it should be. It starts a continuation block from two separate places, one for a full block and one for a surrogate pair that cannot fit. I want it restructured to read clearly while keeping exactly the same output.

Today appendLine first computes the room left in the current block. If that room is zero or less, it inserts a continuation block and resets room to longestBlock. It then clamps take to the line length. If the cut would land just after a high surrogate, it either backs off by one, or, when take is 1, inserts yet another continuation block and restarts the loop. So the "insert block, mark continuation" step appears twice, and the surrogate rule is tangled with the room bookkeeping.

I'd rather compute take once from the current block's free space. I'd step it back by one if that would split a surrogate pair, and treat any take of zero or less as the only signal to open a continuation block and loop again. The next pass then recomputes the room from the fresh block, so I no longer need to reset room by hand. A test should pin down three cases. A line longer than longestBlock should still split into continuation blocks of the same sizes. A surrogate pair straddling the boundary should move whole to the next block. A block that is already full should get a continuation before any text is added.